When the tree list shows check boxes, every node gets one and every box can be toggled by a click. Some screens, such as the MRP plan scheme workbench and its query view, need nodes that have no check box at all, or whose box is shown greyed and cannot be changed by the user. Tree nodes should be able to drop their check box or have it disabled, so the tree draws and handles them that way while the other nodes behave as before.

Today `paintRowDecoration` draws a check box for every row whenever `m_checkBoxes` is set, and it always sets `QStyle::State_Enabled`. `hitRowDecoration` flips the node between `Qt::Checked` and `Qt::Unchecked` on any click inside the check column. A node has no state that can opt it out. I am adding two flags to `TreeNode`, checkable and enabled. Both default to true so existing trees look and act the same. Their setters call `m_tree->nodeChanged(false)`, the same way `setHasChildren` does, so the row repaints.

In painting I skip the box when the node is not checkable. For a disabled node I draw the box with `State_None` in place of `State_Enabled`, so the style greys it. In hit testing I only claim the click if the node is checkable. A disabled but checkable node still returns true with no state change, so the click on its box is swallowed and does not fall through to other handling. A non-checkable node lets the click go on, as if no box were there. I leave the x offset alone in both paths, so labels stay aligned across rows whether or not they show a box. A blank space where the box would be is better than a ragged column. `setCheckState` called from code still works on disabled nodes, which is what the plan scheme frames probably need to set state programmatically.

A test should cover four cases. A click on a disabled node's box leaves its state and emits no `nodeCheckChanged`. A non-checkable node's click is not consumed. A default node toggles as before. A programmatic `setCheckState` on a disabled node still applies.